The headless test platform cannot yet do two things the real system does. There is no single-step replacement of an existing file by a new one, like Windows file replacement, where a read-only target refuses, a missing target is either an error or gets created as the caller chooses, and the new file is taken away afterwards. Tests also have no way to make a file vanish as if another program deleted it at a chosen moment. Removal and work-copy code must handle both cases, so the platform needs to act them out faithfully and reproducibly.

The headless tests so far cover read-only files refusing every change until attributes are reset, and copies keeping the read-only mark of their source. The platform already logs the program's own changes as lines like "attrib", "copy" and "delete", and it can inject failures with AddFault. What it lacks is a replace operation and a way to model a file disappearing underneath the program. Removal logic is being taught to tell such a file apart, and the real-platform checks are gaining FileReplace cases, so the headless platform has to agree with them.

For replacement I give the platform a FileReplace taking source, destination and a replaceOnly flag. It should refuse a read-only destination with AccessDenied, work once attributes are reset, find the destination whatever its letter case, leave the new bytes in place and the source gone. With replaceOnly set and no destination it returns NotFound and creates nothing. With the flag cleared it creates the file. The log should show it as a copy to the destination as spelled, followed by a delete of the source. Refused calls should leave no entry. I also want the test to show that writing back the saved attributes makes the listing report ReadOnly again. That is the pattern callers will use to restore a mark they cleared.

For the vanishing file I could reuse AddFault, but a fault only returns an error. The file stays on the host, so later calls would still find it. What I need is a rule that really deletes the host file on the nth matching look, because then every later call sees it missing without extra wiring. Counting looks rather than using time keeps the tests deterministic. Each file operation calls Look on the paths it touches, and VanishLooks reports how many matching looks happened. The deletion is another program's act, so it must not go into the change log.

The Vanish test has to pin the exact point of deletion. With a wildcard pattern and nth 3, a PathKind and an OpenRead must both still see the file. A FileCopy from it must then return NotFound, and the copy's destination must not count because it does not match the pattern. A later PathKind reports Missing, and the total looks come to 4. That only works if PathKind also looks, which I should confirm in the platform code. The log must end up empty.

Edge cases for replace include a source and destination that are the same file, a folder as either end, and a destination the program holds open. The platform returns AccessDenied or InUse for these. I will keep this test to the read-only, case and missing-target paths, of which the real-platform check also exercises the read-only and missing-target ones.